When the link daemon, started as root, gives up at startup, the service manager's status shows only its own restart lines. It does not show the reason. The daemon should be able to pass on the first error it logged.

Handing the log file to the service account has two problems. It should never take ownership of an unrelated root file the log was pointed at. It should also not report failure when there is no log file at all.

Today the logger header's `giveFileTo` returns false both when there is no log file and when the file could not be given. The caller cannot tell a harmless console-only run from a real failure. The doc comment says nothing about which files may be handed over, and the sink gives away whatever file it holds. I want the comment to promise this: only a file the log itself made, or one in a folder belonging to that account. It should return true when the file is now the account's or when there is none. It should return false when the hand-over fails or the file is not the log's to give. The sink tracks whether it made the file, and the header's contract has to match that.

For the exit reason, I add `firstError()`, a thread-safe accessor. `write` records the first error-level text whatever the level filter, so an early cause survives. Later errors are mostly consequences of it. Tests should check that only the first error sticks, that it is kept even when filtered out, and what `giveFileTo` returns with no file sink.